The join benchmark no longer builds against the reworked conversion and job-list interfaces. It still uses the old capitalised settings fields and the old calls: admitting files with a row count, setting the join output ahead of time, and a parameterless join run. It should build and time a join run as it did before, with a time-based split mode and the temp output directory.

Right now the benchmark sets state.settings.SplitMode = Time and OutputDir. It admits each source with jobs.AdmitFile(s, state.lv.rowCount(), AddFilesFloor), calls conversion.setJoinOutput(joined) and then times conversion.JoinRun(). All of that is gone in the reworked API. The settings fields are now lower camel case and the mode is the scoped SplitMode::Time. admitFile takes no row index. The conversion also no longer reads settings on its own: the fixture and the split benchmark both hand it options built with RunOptions::fromSettings before a run.

I'll follow the split benchmark here. I'll include the run options header, set the options from state.settings with no ini and format index 0, and pass the joined path straight to joinRun inside the timed lambda. Building the options outside the timed lambda keeps that setup out of the measured run. The join output moves from a setter to an argument, so nothing else needs it ahead of time. Removing the stale joined.ogg before the run stays as is. A check should show the benchmark builds and still reports failure through lastRunFailed and lastError.